The fault-matrix test file has drifted from the project's formatting style. Several statements are wrapped early, well short of the line width used elsewhere, and the "noise bursts 10 %" case has a hand-wrapped lambda that nothing else in the file looks like. Running the formatter therefore produces unrelated whitespace churn whenever someone edits this file, and reviews get noisy. I want the file to match formatter output exactly, with no change to what the tests check or how they behave, so future edits show only real changes.

The file holds the fault matrix: `FaultCase` entries built in `Cases()` and the single test `FaultMatrix.EachFaultIsShownSurvivedAndHealedByItself`, which injects each fault, collects error lines, counts accepted steps, checks records and status text, then heals the fault. None of that logic is in question. What is wrong is only the layout. The `faults` helper lambda spreads over three lines although it fits on one. The table header in the test is broken after the opening brace. The `count_if` call and the `RunUntil` call carry continuation indents, and the trailing `10'000` sits alone on its own line. The noise case puts the first assignment on the opening line and the second assignment with the closing brace on the next, in a shape a formatter would never produce.

The likely cause is that these lines were wrapped by hand, or formatted under a narrower width than the project now uses. Meanwhile other statements, such as the `rate` lambda and the unplugged-adapter case, already run longer. So the file is not consistent with itself or with the formatter. Any later edit that goes through the formatter would rewrite these places as a side effect and mix unrelated churn into a real change.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result is exactly what the tool will keep producing, so the file stays stable afterwards. Hand-picking a few lines to fix would leave other spots that the formatter would still rewrite later. As a result the trailing comments on `allowed` and `required` get padded to line up with the `comStatus` comment. The `faults` lambda collapses onto one line. The table header rewraps to stay aligned under the first inner brace. `count_if` moves its whole call onto a continuation line. `RunUntil` fits on one line. The noise case goes the other way: the formatter expands it into one initializer per line, with the lambda body opened up and the two empty sets on their own lines. That looks longer, but it is the formatter's stable shape for a braced element holding a multi-statement lambda. I'll accept it rather than fight it with a one-off suppression.

The edge cases are about keeping meaning identical. The `faults` lambda must still capture `set` by value, since the returned closures outlive the call. The noise case must still set both `noiseRate` and `noiseMayHoldTypeLetters`. The header row must keep its seven column titles in order. Each initializer must keep the same position in the aggregate, so that `allowed`, `required` and the defaulted `comStatus` still line up. A reflow cannot change any of this, but I'll read the result against the original tokens to be sure nothing was joined or split wrongly.

Other test files probably have the same drift. They need a look under the same formatter run, kept as whitespace-only changes and separate from any edit that changes behaviour. The end-to-end test that now checks only the report path is a behavioural edit with its own reasoning, and it should not be folded into this cleanup.

No new test is needed. The existing fault-matrix test should build and pass unchanged, with the same cases in the same order and the same table output. Running the formatter a second time over the file should produce no changes, which confirms that the layout has settled.